Type 3 fonts only draw glyphs for codes that their /Encoding dictionary names through /Differences. Many producers give a base encoding, for example /WinAnsiEncoding, either as the whole /Encoding or as /BaseEncoding. The text in those files then renders with missing glyphs. A code should select its glyph procedure through the name the file's encoding gives it: /Differences first, then the named base encoding. A code that nothing names should draw no glyph.

At present `GetGlyphIDFromCharCode` returns empty unless /Encoding is a dictionary with a /Differences array. It walks that array itself, with its own running-code logic. A font whose /Encoding is a plain name, or whose /BaseEncoding supplies the name, therefore draws nothing for those codes. The fonts code already resolves names for text export in `FileEncodingNames`, which applies a named base encoding and then /Differences. I want rendering to read names the same way export does, so the two cannot disagree. I won't keep a third copy of the /Differences walk. I'll pull the walk into a callback helper and share the /Encoding dictionary-and-base-name lookup. I'll also add a single-code lookup, so rendering doesn't build a full 256-entry table for every glyph. Codes above 0xFF return empty. The doc comment in the header needs updating too.

The test should pin the edge cases with the string "ABa" over CharProcs A, B and a. /WinAnsiEncoding used alone draws all three. A base encoding plus /Differences that remaps B to a still draws three. Mapping A to /none drops one glyph. /Differences without a base names only its own codes, so 97→A draws one. A name before any code takes no code. An unknown encoding name yields no glyphs.